The receipt-printing dialog for members paying cash shows only its choices and fields. There is no picture of what is being printed. The dialog should show, on the left of the choices, a small picture of a receipt still to be collected. That picture should be the form installed in the program's "bmp" folder, or the user's own image if they have replaced that file. If the folder holds no form, the dialog should show the form the program draws itself. The picture keeps the form's proportions, and the dialog must still fit a 1024×768 screen.

Today Tprnrecibodlg builds a single QVBoxLayout on itself. It holds the "Elección" group box and, probably, the date, member and button rows below it. Nothing visual shows which receipt form will be printed. The receipt-form code already provides kFormaPendiente, which names the pending-receipt image file, and dibujaFormaRecibo(false), which draws that form in code. The dialog only has to use them.

I'll make the top-level layout a QHBoxLayout. A QLabel named "imagen" goes first, and the existing vertical layout becomes a nested layout with stretch 1, so the choices keep the spare width. The label loads QDir(core::dirprograma).filePath(kFormaPendiente). If that QImage is null, because the file is missing or unreadable, it falls back to dibujaFormaRecibo(false). The image is scaled into 200×200 with Qt::KeepAspectRatio and smooth transformation, so both wide and tall forms stay within bounds and keep their shape. I align it to the top so it doesn't float in the middle of a taller column. I'm not drawing the form directly in paintEvent, because reading the file is what lets a user's replacement image show up. A fixed-size label would crop it. The header needs a forward-declared QLabel and a public `imagen` pointer, matching the other exposed widgets.

The edge cases are the three sources. The first is the installed form from instalaFormasRecibo. The second is a user file of any size, and the label must still show its colours. The third is no file at all, where the drawn fallback is used. Scaling a small image up to 200 is fine.

The test should show the dialog, find the child QLabel "imagen", and check that it is visible. It should check that the right edge of the pixmap lies left of eleccion's left edge, and that the dialog stays within 1024×768. For the installed form, the shown image should equal the file scaled to the shown size with smooth transformation. Its aspect ratio should match the form's within 0.02. Replacing the file with a solid blue 300×150 BMP should show blue at the centre. Deleting the file should show the scaled output of dibujaFormaRecibo(false).